The tool computes per-frame quality indicators, but it cannot say when something went wrong over a stretch of the run. Users want event detection: an indicator crossing a threshold for a sustained duration should open an event. The thresholds should come with sensible defaults. Users should be able to override them on the command line or in a TOML file and mark some indicators as fatal. The events should be writable as CSV, including to stdout. A run with a fatal event should still write all its outputs and then exit with a distinct status, so CI scripts can gate on quality.

Today parseCommandLine accepts --json and --csv. It rejects only the case where both are "-", with the message that standard output already takes the JSON output. There is no notion of rules or events at all. Options carries paths and flags, and the output setup builds sinks from them. The need is a new data output, the events CSV, and a rule set fed from three places: the built-in defaults, a --rules TOML file, and repeated --rule strings. --fail-on then promotes some indicator kinds to fatal.

I keep the rule grammar and the TOML reading out of the parser and put them in a separate rules module. The options code only collects the raw strings, calls runRules once, and turns any std::invalid_argument into an Invalid ParseResult carrying its message. That keeps option parsing thin and lets the rule parser be tested alone. I could validate each --rule inside a CLI11 callback, but that would scatter the error handling, and the merge order (defaults, then the file, then --rule replacing a default of the same indicator and direction) needs all three inputs together. Setting allow_extra_args(false) on --rule means each occurrence takes exactly one argument, so a rule text must be a single quoted argument. The rule strings also have to go through unmark, like the other text options, because a value such as a negative threshold may have been marked to get past the parser.

The stdout check becomes a count: at most one of --json, --csv and --events may be "-". The rejection names --events when that one is "-" and --csv otherwise. The output setup must treat an events path of "-" like the others: the console rows are suppressed and the summary goes to stderr. The help footer lists the default rules and the exit statuses, including 3 for a completed run in which a fatal event opened. That means main still needs a look, so it returns 3 when fatalEvent() reports one, and only after every sink has finished.

Tests should pin down a few things. Two of the three data outputs on "-" must be rejected, whichever pair it is. A malformed --rule, a bad TOML file and an unknown --fail-on key must each give Invalid with the thrown message. A negative value in a rule must survive the unmarking. And a run with a fatal event must exit 3 with its CSV complete.